Project files need to hold design loads, kept in a block after the 33 fixed lines, and that block has to survive a save and a reload. Today a save has a short window in which the project's name holds no file at all. A very large comment produces a file that the program then refuses to open, and the user only finds out at the next load, with no clear message. A byte-order mark that an editor puts in front of a Windows-1252 file is not passed over. Saving should refuse a file that could not be opened again and say why. It should also report a read-only target clearly.

The reader caps a project file at a 64 MiB limit, but that constant lives in the anonymous namespace of the implementation, and the writer never checks it. The writer can therefore produce a file the reader rejects. I move kMaxProjectFileSize into the header so both sides share one number. I add a tooLarge status that Save returns, mapped to catalogue text 1174, and its reason names the limit in MiB from the constant itself. textId() and its comment gain 1174. I keep tooLarge apart from writeError because nothing failed on disk. The user has to shorten the comment, and mixing that up with "Error during Writing of File" would mislead them.

The save sequence also changes. At present it flushes a temporary file, moves the previous file to the .BAK name, and then moves the new one in, so between the two renames the project's name points at nothing. I want to give the old file its backup name as a second name, a link, and then rename the temporary file over the target. Rename replaces the target in one step, so the name always holds a whole file. The header comment has to state this, and the Save comment should say that a read-only file is left unchanged, with the reason saying so.

Design loads go after line 33 as an optional block that the separate loads-block code writes and parses. ProjectFileContent appends LoadsBlockContent on both the Windows-1252 path and the UTF-8 path. The parser hands the field reader's remaining lines and the next line number to ParseLoadsBlock. A failure there becomes a readError that carries the block's line number, so error messages still point at the right line. The loads block counts toward the size check, so the check must run on the complete content.

For the byte-order mark, the current code strips it only when the whole file is valid UTF-8. I strip it unconditionally and let the remaining bytes decide the character set, the same as for a file without a mark. Tests should pin down several cases. A project without loads must round-trip byte for byte, and one with loads must round-trip too. A malformed loads line must report its own line number. A mark in front of a Windows-1252 file must read as Windows-1252. Content just over the limit must give tooLarge and text 1174 and leave the old file untouched. A read-only target must fail and still hold its previous contents.